The sub-contact link's re-test path touches more memory than it needs to. Each Update follows the Face and OtherEdge pointers into their leaf objects to find the current vertex array and the corner or end indices, so every re-test pulls in cache lines from the leaves as well as from the link. The link's own layout is not arranged around what Update reads either. Re-tests run often, so Update should read only a small, fixed part of the link and nothing from the leaves.

Right now TZevSubContactLink keeps Face, Edge and OtherEdge pointers at the front of its own fields, followed by U, V, T, PrevT, Depth, PrevDepth and the pool fields. Update has to dereference Face and OtherEdge to reach each leaf's current-array pointer and its vertex indices, so a re-test touches the link and both leaves. The class comment says Renew can touch all six cache lines of an object that the re-test otherwise touches in three. I want to copy what Update needs into the link itself: FaceArray and EdgeArray (pointers to the current-array pointer), FaceCorners[3] and EdgeEnds[2]. Those go directly after the base's fields, together with U, V, T and Depth, and the data used less often (Face, Edge, OtherEdge, PrevT, PrevDepth, InPool) moves after them. The new fields only fall on a known line if the object starts on a line boundary, so the link also derives from TZevLineAligned and pulls in its operator new and delete. The using-declarations avoid ambiguity with any allocation operators on the base.

Null handling has to stay the same. FaceArray is null exactly when Face is, and EdgeArray exactly when OtherEdge is, so Update can test the copy in place of the leaf pointer. Whatever code fills in the contact geometry, probably Renew and the pool or construction paths, has to set the copies every time it sets Face or OtherEdge. Otherwise they go stale. Tests should check that a newly allocated link is line-aligned, that FaceArray and EdgeArray are null whenever Face and OtherEdge are, and that the depth Update produces matches what it produced when it read the leaves. It is also worth a static check that the Update fields all sit in the line after the base.